Today the Gram-based least-squares path only works for in-memory dense designs. Designs read from files fall back to the slow column-by-column route, even though their Gram products could be formed in one streamed pass over the rows. Those designs should get the fast path too, within the memory budget.

Today GramColumns::make only accepts a design that dynamic_casts to DenseMatrix. Any other form returns nullopt, so file-backed designs never use the Gram route. The interface has no way to hand over a block of rows covering every column, so there is nothing to stream with. I'm adding a public read_rows entry point on DesignMatrix, plus a reads_row_blocks query, both backed by private virtuals. The default do_reads_row_blocks answers false, and the default do_read_rows throws InternalError. A caller should check the query before reading, so a stray call is an internal bug and should not fall back silently. The public wrapper checks that i0 <= i1 <= n_samples and that ld >= i1 - i0 before dispatching.

Standardized and Augmented have to forward both hooks to their inner design. Standardized divides each column by its scale. Augmented fills its ones column at offset inner n_features times ld. Tests should cover the bounds checks, the default throw, and that the adapters produce the same values as reading the columns one by one.